On Linux, the desktop autostart entry points at whatever executable path the app happened to run from. For a per-user install, that is often a version folder, which an update later removes, so the app stops starting at login. The autostart entry should use a stable launcher path that survives updates.

Right now makePlatformServices builds LinuxDesktop with QCoreApplication::applicationFilePath() as the program to autostart. For a self-updating per-user install, that path resolves into a specific versions/<x.y.z> folder. When an update replaces that folder, the login entry points at nothing. LinuxInstallation already knows the versions layout and whether the executable lives under it, so it is the natural owner of "what path should be launched". It can answer with versions/current/vigilo when the app runs through the managed install, whether started from a version folder or through ~/.local/bin links. Otherwise it returns the executable itself: a build tree, a look-alike folder, or /usr/bin.

So I construct the installation first, pass installation->launcher() into LinuxDesktop, and then move the installation into services. The alternative is to recompute the current link inside LinuxDesktop, but that would duplicate layout knowledge. The tests should pin down launcher() for each existing case next to canSelfUpdate().